When a stop is requested partway through one of the whole-chip sequences (Write All or Read All), the sequence should end right there and not go on to the steps after it. Today the request is probably honoured only inside the running step, and the sequence may carry on, ask further questions or show error dialogs. The wanted behaviour: the outcome is reported as interrupted and names the step that was stopped, no later steps run, no questions or messages appear, partial read data is not kept, the chip leaves programming mode, and the port is closed.

The whole-chip sequences run a fixed series of steps: connect, flash, eeprom, and a fuse question on write. The existing tests cover failures partway through, such as a flash read that fails and is reported at the end, a lock byte of zero, and a wrong signature. None of them covers the user asking to stop. A stop inside a step is one thing. What I need to pin down is that the sequence itself treats an interrupted step as the end, and does not treat it as a failure to report later or as a success to build on. In the sequence source I expect to move the step outcome or callback around, which is probably why that file needs the utility header. That still needs a look once I write it.

The cleanest way to trigger a stop at a known point is to hook the progress gauge's Changed signal. When the progress window caption matches the step I'm aiming at and progress is above 0, I call RequestStop on the link. That ensures the step really started before the stop arrives. The caption has to match exactly as the form sets it, and for the flash read that is "Read Falsh". I'll put this in a small helper so both sequences can use it.

For Write All, I stop during "Write Eeprom". The outcome should be kInterrupted with step "eeprom write". No question should be asked, so the fuse prompt never appears. The recorded steps should end with "write eeprom bytes" followed by two "L" steps. ProgrammingMode must be false, and the run should end cleanly. For Read All, I stop during the flash read. The outcome should be interrupted at "flash read", with flashReadBytes empty and no message dialogs. The last two steps should be "read flash blocks" then "L". I assert that at least two steps exist before indexing from the back, so a short list fails cleanly instead of crashing.

While here, I'm joining the lock-byte reply setup onto one line. In the CLI tests, the parameterised RoundTrip fixture gets the name WholeChipRoundTrip, so its name sits alongside the WholeChip suite naming.